The C++ sources and the test helpers are formatted by hand and inconsistently. Some lines run far past the width used elsewhere. Some short functions are spread over several lines while similar ones sit on one. Switch case labels, struct braces, closing-namespace comments and trailing comments each follow different habits from file to file. I want the whole project brought to one mechanical style that a formatter can enforce, so that later changes show only real edits and not whitespace churn. Behaviour must not change at all.

In the fake-camera test helper, most of the code already fits the width the rest of the project uses. A few lines do not. The `FakeCamera_Frame` call in `frame`, the format string in `HotplugJson`, and the chained `.arg(...mid(1).chopped(1))` all run past it. The small `fn` template is the reverse case: a one-line body spread over five lines, where a neighbouring accessor would sit on one. The other sources have the same kinds of drift. Case labels share a line with their `return`, struct braces sit on the same line as the name, and a closing namespace has no comment. I want a single formatter pass to settle all of this rather than fixing lines by taste.

The risk is that reflowing code changes what it means. The riskiest spot is the JSON template in `HotplugJson`. The comment says its members follow the library's order. Splitting that literal is only safe as two adjacent literals that the compiler joins. The split has to fall between `\"action\":` and `\t`, not inside an escape sequence. I also check that wrapping the `mid(1).chopped(1)` chain keeps it applied to the `QString` from `fromUtf8`, not to the `QJsonDocument`. The same care applies in the data-driven tests, where `QTest::newRow` streams are wrapped across lines. The column order and values must stay as they are.

No test should need a new assertion. The existing suites are the check. The hot-plug JSON cases, the device and unplugging rows, and the `frame` path through the fake library should all still pass unchanged. Any difference in their results would mean the reformatting altered a token.